When an event is rechecked while its moment work is still out, the index starts a second work for that same event. It is then decoded twice at once, and both works race to write its cache entry. An event that is already under way should instead wait until its current work ends, and only then be checked again.

Today startNext keeps calling startOne while m_inFlight is below kEventsInFlight and the queue is not empty. startOne takes whatever sits at the front of m_queue and inserts it into m_inFlight. It never asks whether that folder already has work out. So when update queues an event again while its earlier work is still held by the executor, a second work for the same folder goes out. The fix is to have startNext pick the first queued folder that is not in m_inFlight, and to stop looking when none qualifies. A folder that is busy stays where it is in the queue. When its work's result comes back, probably the done path calls startNext again, and that picks it up. startOne then takes the folder as a parameter instead of popping the front itself, and the header declaration has to change to match. Dropping the duplicate from the queue would be wrong, because the recheck may see newer contents. The idle check stays as it was: queue empty and nothing in flight.

The test with held works needs a deque, because handing a result back starts new work and appends to held while we hold a reference into it. It should pin down this sequence: start /a and /b, finish /a, then update again. Only /a should go out, not a second /b. The new /b should go out only after the first /b ends, and once the new /b ends the index should report that it is not working.